In dev mode the course folder is served as plain file: URLs. Those carry no MIME type, so module scripts fail to import. The folder's files should be served through the kelzip archive scheme, as a packed course's are. Console messages should still name the file relative to the course.

Today DevLoop::consoleLine shortens only file: URLs. When the local path lies under courseDir, it strips that prefix so the log shows a course-relative location. Once the dev interceptor redirects course files to kelzip:/webapp/..., console messages from those scripts will carry kelzip URLs. Those fall through, `where` stays empty, and the line loses its location. So I add a branch for the kelzip scheme, checked by comparing against Constants::name(Constants::UrlSchema::kelzip) rather than a literal. It decodes the path with ArchivePath::fromUrlPath and strips a leading "webapp/", matched case-insensitively, so the output looks the same as for a file under the course folder.

A kelzip path outside webapp/ leaves `where` empty and prints the bare message. That is acceptable. The interceptor and the handler installation in dev mode are where the real work happens. The dev-mode test should wait for the module-import message, so it proves module scripts now load.